The source does not follow one formatting style. Braced initializers, trailing comments, include order, short one-line functions and namespace bodies are laid out differently from file to file. The whole tree should match one formatter-defined style, so that later diffs show only real changes.

In this file, decodeThumbnailHere and decodeViewerPictureHere build their HelperPicture results with braced initializers that have no spaces inside the braces. The formatted style elsewhere puts a space after the opening brace and before the closing one. Both returns need that spacing. Nothing else in this file changes. The std::nullopt returns and the move of thumbnail->size and thumbnail->picture stay exactly as they are, so behaviour is identical.

I am applying the formatter to the whole tree rather than fixing this file by hand. The same run probably sorts includes (QSize before QString), uses single spaces before trailing comments, indents the contents of anonymous namespaces, and folds short function bodies onto one line. Doing it all in one pass keeps the project consistent. No test needs to pin anything, because only whitespace and ordering change. The existing tests should still build and pass, and a check that formatting is clean would stop the style from drifting again.